The gaps between keyed tones are not steady. The frame clock's estimate of where the sound is wanders by about a millisecond as audio callbacks arrive early or late. Today a tone follows that estimate closely, and it jumps straight to a later clock frame, so the wandering reaches the silences and the rhythm is audibly uneven. Silences should match their timeline length to within a few frames whatever the callbacks do. Slow drift between the sound card and the steady clock should still be followed without audible change, and a real stall or restart should still resynchronise.

In `startFrame`, after the first tone, I chain each tone to the end of the last one plus the timeline silence. Then I allow a pull of `1 + framesIn(time since last start) / 10'000` frames, capped at 4. If the clock's frame is later than `chained + pull`, I return `byClock` outright. If the clock lies within the pull, I take its frame exactly. If it is behind by more than the pull, I move the tone earlier by only the pull. A tone is moved earlier by more than the pull only when the chain runs more than `kMostBehindFrames` (50 ms) ahead of the clock. The trouble is the one-sided jump. A burst of late callbacks pushes the estimate later by a millisecond or so, and that goes straight into the next silence. Inside the small pull window the clock's jitter passes straight through as well.

I want the rule to be symmetric and in three bands. If the chain is within 2 ms of the clock, the tone starts exactly at the chained frame, so ordinary wandering never touches a silence. Between 2 ms and 50 ms, I draw the tone towards the clock by `max(1, silence / 4000)` frames in either direction. That is a single frame for normal keying gaps and 250 ppm of a long pause, for example about 1.3 ms after 5 s. This is enough to follow a drift of a couple of hundred ppm, but it changes no element audibly. Beyond 50 ms in either direction, something has stalled or restarted, so the tone goes to `byClock`. I considered simply tightening the old cap, but the asymmetric jump to a later clock frame was the real leak. Basing the pull on the silence rather than on the time since the last start also ties the correction to where it can hide, which is long pauses.

Some edge cases need care. A negative `gapNs` is still clamped to zero, so `silence` is zero and the pull stays at one frame. `std::abs` on `int64_t` and `std::clamp` need the right headers, which still needs a look. Alongside this, I am shortening the lead and the late allowance, lowering the server's target latency, and giving key echoes a delay unit of trailing silence. The tighter chain is what makes those smaller margins acceptable.

The stream test should start with the clock's estimate consistently late and let it improve partway through the run. That checks that the improvement does not shift later silences. Each silence should stay within 3 frames of its timeline length, and the first tone should land within one frame plus whatever the callback lateness allows.